The model now draws from buffer objects instead of display lists, so this benchmark's summary line no longer matches what the model holds. It should report the model's buffers, not display lists, so its output reflects how drawing actually works and its numbers stay meaningful.

This tool prints one summary line after drawing frames. The line reports facet count, samples, load and place times, and draw statistics, including the median, the mean and the maximum. The second field is labelled "display lists" and comes from model->GetDisplayList().size(). The model is moving to buffer objects: the other benchmarks and the test now ask for GetBuffers() and check buffer sizes. So this call probably no longer exists, or it would report something stale, and this file has to follow.

The fix is small. I read the count from GetBuffers().size() and change the label to "buffers". I leave the rest of the format string and the argument order alone, so the output stays comparable between runs, though scripts that split it on spaces will find one word fewer after the second field. I will check that it builds against the new KzModel3D interface. A quick run should show a nonzero buffer count whenever the facet count is nonzero.